The random-use window test reads its peak memory without checking whether `getrusage` succeeded, so a failed call silently reads as zero kB. It also keeps that single-use helper at file scope, away from the one test that uses it. Failures should be distinguishable, and the helper should live where it is used.

Today `peakResidentKb` is a static function at file scope. It zero-initialises an `rusage`, calls `getrusage(RUSAGE_SELF, …)`, ignores the return value and returns `ru_maxrss`. If the call fails, the result is a plausible-looking 0, and a memory-flatness check could compare against it without anyone noticing. Only `TwentyThousandTicksOfRandomUseKeepResultsSoundAndMemoryFlat` uses it, so I am turning it into a local lambda next to the other per-test helpers like `pick`. It will return -1 when `getrusage` does not return 0. One other test helper gets the same treatment: `quoted` moves into `runProgram`.

The test already uses -1 as the "not measured yet" value for `firstKb`. I still need to check how the later comparisons treat a -1 reading, so that a failure cannot pass as flat memory. The lambda keeps the same unit, kB as `ru_maxrss` reports it. The existing test should still pass unchanged.